The zone protocol currently carries only barks from non-player characters. It cannot tell the client that an NPC is holding a conversation with the player: what the character says, and which responses the player may pick. It also cannot say that the conversation has ended. In the same way, nothing reports that a user has begun or finished using an object in the world. The client needs to decode these messages and act on them. They should sit beside the existing interaction messages and use the same wire conventions, so that the test zone server can send them.

Right now the interaction messages source file defines only BarkMessage. It reads and packs a single CRC through MessageReader and MessageWriter. The header says these messages cover what NPCs say, but there is no way to carry a conversation turn or its end. Object use has no representation at all. I want three messages. The first is a conversation request holding the NPC id, a request id and a list of response ids. The second is a conversation end holding just the NPC id. The third is a use-object message with user id, usable id, the CRC of the object template name and a condition index.

The response list is variable length. Rather than hand-roll a count and loop, I'll use MessageContainer::readList and writeList. That means including MessageContainer.h in place of the reader and writer headers, which that header probably pulls in anyway; I still need to confirm it. The test frame builder writes the count as 16 bits followed by 32-bit ids. The container helper's count width has to agree with that, and I should check it. An empty response list must round-trip cleanly. The request id and the condition index are signed, so a negative value has to come back intact.

Beginning and completing a use differ only in their wire names. So I'll put the fields and pack in one protected-constructor base, UseObjectMessage, in the header. Thin subclasses then carry the MESSAGE_TYPE names. This beats duplicating two identical classes, and it keeps the frame builder's single useObject function honest. In the reader constructors, members get initialised to zero before reading. Tests should decode frames from ZoneFrames::conversationNpcRequest and useObject with both names, and check every field, including list order.